Defining a macro inside a for-loop body leaks memory. The macro is stored in the scope it closes over, so that scope is never freed, and the leak sanitizer build flags it. A subscript that mixes a slice with other items, like `x[1, :2]`, is also accepted silently when it should be a syntax error. Both should be fixed, with tests that pin them down.

Today a Macro holds its closure_ as a shared_ptr<Frame>. A `{% macro %}` written in a loop body is assigned into that same frame, so the frame owns the macro and the macro owns the frame, and that cycle is never released. LoopObject's `frame` member forms the same kind of cycle when the loop object lands in its own scope. I will make both weak_ptrs and lock() them in call_macro and call_loop. A macro called after its scope has ended then gets a null parent and sees the top level. A full cycle collector would be heavier, and weak references match the lifetimes that actually occur. Namespaces can still form cycles (`set ns.me = ns`), so the Evaluator records every namespace it assigns into and clears them all in its destructor. That probably needs a clear() on Namespace.

Separately, the subscript parser builds a Tuple out of comma-separated args even when one of them is a Slice. I will reject that with "a slice must be the whole subscript" at the slice's offset. The tests cover that error text and a macro in a loop that must render "12" with no leak under the sanitizer.